Several layout tables and helpers in the simulator sources are laid out for a wider line length than the project's formatting settings allow. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's current output, with no change in behaviour.

Two field tables here are formatted for a wider line limit than the formatter now enforces. kTdCellsFingerFields packs its seven entries into two aligned rows. kShortProfileFields puts all five entries on one long line. Neither matches what the formatter produces, so each run of the formatter reflows them. The other changed source shows the same thing: long signatures, a SweepRange initializer, and clamp_i16 wrap at a narrower width. So this is probably a project-wide reformat to the configured column limit, not a local style choice. I apply the formatter's own output rather than hand-tuning the layout. Otherwise the next automatic run would churn the file again.

The content must stay exactly the same. The finger table keeps headerByte, gpsText with kGpsTextSize, gpsMode, skip(4), reportByte, count, and the cells list driven by count, in that order. The short profile keeps profileByte, value1, value2, and the two 144-entry u16 arrays. A check should confirm that the encoded bytes for these layouts are unchanged and that the formatter then reports no differences.